Pressing Space to start or stop playback is unreliable. At some window sizes, and after the player strip has been resized since it was last painted, Space does nothing, or it steps a frame instead of toggling play. Space should always toggle playback, whatever the strip's layout, and the play/stop icon should stay in step with the state. The playback timer also keeps ticking while nothing plays. When the recording is closed, playback should stop and the strip should show the play triangle again.

Right now `TogglePlayback` fakes a mouse press in the middle of the play button. It works out where the button sits from the strip's height alone: a c × c square at (c + 36, c / 2), with c = height / 2. If the button has no width yet, it forces a `grab()` first. That guess only holds while the strip was last painted at its current height. A narrow, low strip without a slider places the button where the guess says, at (46, 5, 10, 10) for a height of 20. A strip resized since its last paint still holds the old button rect. In that case the fake press can miss entirely or land on a step button and seek. I'd rather not chase the layout math. The control should expose what a press on the play button does, with no position involved: `TogglePlay`, which `OnMouseDown` also calls. Then keyboard and mouse share one path, and `TogglePlayback` just calls it.

The timer has a separate problem. `OnInitialUpdate` starts `playbackTimer_`, and `OnPlayStateChanged(false)` starts it again, so it runs forever. I'll drop the start in `OnInitialUpdate` and stop the timer when play ends. `StartPlayback` presumably starts it when play begins, but I need to check that. `ShowNoFile` should toggle off if playback is running, so closing a recording resets both the state and the icon. While I'm in `RenderCurrentFrame`, the conditional `display_->show()` is redundant next to the unconditional one, so it goes.

Tests should cover several cases. Space toggles playback at the design size, in a large window, with a narrow low strip, and with a strip resized since its last paint. It must never seek. The icon must follow the state, and the timer must be active only while playing. Space with no recording, or after the recording is closed, must do nothing. At the control level, `TogglePlay` before the first paint, interleaved with real presses, must keep the requests and the icon consistent.